The sources don't follow one formatting style. Namespace braces sit on the same line as the namespace, some lines run well past the width used elsewhere, and short ifs are split across lines in some places but not others. The wanted outcome is one consistent, automatically enforceable layout across the project, so that reviews show real changes and not layout noise.

In this header, `namespace tk {` keeps its brace on the opening line. The declaration of `paketInfo`, with its trailing comment, and the parameter list of `exportiereRezepte` run past the column limit the rest of the code appears to aim for, and the comment being around 100 columns suggests that limit. The other sources have the same habits, plus short `if` statements split over two lines. I'd rather have one formatter configuration decide the layout, with namespace braces on their own line, a fixed column limit, short ifs joined onto one line and continuation lines indented one step, and then reformat every file with it. Fixing these spots by hand would drift again.

This header changes only in whitespace and line breaks. The signatures, the comments and the `PaketInfo` fields stay exactly as they are, so no behaviour moves. The sibling implementation file has to match, and so do the benchmark and UI files. String literals split across lines must concatenate to the same text. A plain rebuild is the check, and running the formatter a second time should produce no changes.